Several tool test files each keep their own copy of the refusal sentences that the theme tools give: the "only theme folders" text, the "isn't a theme path" text, the "goes through a link" text and the "can't write .ext" text. If that wording changes, every copy has to be edited by hand, and the copies can drift apart. Each sentence should be defined once and reused by all the tests.

Right now the theme-path test file defines kFolders, not_theme_path and cant_write at the top of its anonymous namespace. The reading-tool tests have their own kFolders and not_theme_path, plus through_link, an Answer struct and answer_of. The strings are identical character for character, curly quotes included. The write tools probably need the same sentences, and a third copy would make the drift worse. So I am moving them into a shared test support header, and the test files will pull them in with using-declarations from agent_testing. I am renaming kFolders to kOnlyThemeFolders because the old name only said "folders" and the sentence is really a refusal.

In this file, the change replaces the local definitions with the include and the using-lines, and it swaps kFolders for kOnlyThemeFolders in the AGENTS.md and README.md rows of RefusalsGiveTheirSentence. I am also importing through_link here, although this file does not use it yet. That is harmless, and it keeps the import lists of the test files consistent. The tests should still assert the exact sentences. If the helper's wording ever changes by accident, the exact-match checks would fail in every test that uses it. The remaining rows, including cant_write("") for an extensionless file, keep their expected text.